Exporting and printing long reports is slow, and the text export formats (txt, csv, html, rtf and their layout variants) give no progress and cannot be stopped: the progress callback is ignored, so a cancel only works for PDF and XLS. Long exports should be noticeably faster, with text appearing exactly where it does now: left, right or centred in its box, in its colour. Every export format should report pages as they are done and honour a cancel. A cancel must leave any existing file untouched, as it already does for PDF and XLS.

Today, `PaintPage` calls `painter.setFont(MakeFont(item.font, fontScale))` and `painter.setPen(item.color)` for every text item. It then draws each line with `drawText` into a `QRectF`, passing alignment flags plus `AlignVCenter | TextSingleLine | TextDontClip`. That asks Qt to lay the string out again in the box for every line of every page. Yet `TextMeasure` already shaped and measured these strings when the report was fitted. Consecutive texts mostly share a font and colour, so rebuilding the `QFont` and resetting the pen each time is wasted work.

For painting, I remember the last font and colour set and only change them when the item differs. Font equality is written as `!(item.font == lastFont)`, because I only rely on `TextFont`'s `operator==`. The pen is also changed by lines and by box and text frames. Every one of those paths therefore has to clear `haveColor`, or the next text would be drawn with a frame's pen. Instead of a layout, I place each line myself. The baseline is the line's top plus a new `TextMeasure::ascent`, which needs declaring and implementing alongside `lineHeight`. Left texts start at the left padding. For right and centred texts I take `TextMeasure::width` scaled by `pxPerMm`, and the text ends at the right padding or sits midway between the paddings. Those widths are being cached per font in the measuring code, so the lookup is cheap. I could keep `drawText` with a rect and only cache fonts, but then the layout cost stays, and that is the part I want gone.

The PDF side has a different cause. Qt's PDF engine compresses each finished page through two fresh 10 MB buffers. Those sizes are above glibc's default mmap threshold, so each buffer is mapped and unmapped page after page, or the heap is trimmed back to the system. The comment I am writing attributes about a third of a long export's time to those page faults. I can't change Qt's buffers, so on glibc I raise `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB. The heap then keeps that memory and reuses it. This is process-wide and only needs doing once, so it sits behind a `std::call_once`, under `#if defined(__GLIBC__)`, and is a no-op elsewhere. `writePdf` calls it, and so does `PrintReport`, since printed pages probably go through the same engine.

For the text formats, `ExportReport` currently hands the raw `pages` source to `ReportText`, `ReportCsv` and the rest, so progress is never called. Rather than threading a callback through six builders, I wrap the `PageSource`. The wrapper calls the original visitor, then `progress(index + 1, count)`, and throws `Cancelled` when that returns false. The builders work in memory and the bytes are written only at the end, so a cancel throws before anything touches the file. When no progress is given, the original source is used unchanged.

Edge cases: a multi-line wrapped text still centres its block vertically from `lineH * lines.size()`, as before. Measured widths come from the 1200 dpi measuring device, so right and centred placement depends on those widths matching what the painter renders at the target dpi. A test should check that.

Tests should cover two things. First, cancelling at the first page for every entry of `ExportFormats()` leaves the prior file contents intact and reports exactly `{1, pageCount}`. Second, rendering single left, right and centred texts and a two-line text at 300 dpi puts the ink inside the box, against the matching padding or centred, and only in the given red.